The panel's switcher state only holds what the panel asked for on the buses. It has no moment where it knows that this is what the mainboard actually has on air. It also does not track which source the PiP (or split) and the key fill are showing. Tally, and anything else that should reflect the real output, needs both the sources and a clear "the buses now match the board" moment. It needs that after start-up, after a re-read, and after each switch or toggle.

Today SwitcherState exposes program/preview numbers, the PiP and luma flags, and a handful of per-area "reported" signals such as bordersReported and pipReported. Nothing tells a listener that the bus state was read back from the board rather than just set optimistically. runSwitch and toggle write the requested value and update tally, then stop. The PiP and key fill sources are never stored at all. I'll add two properties, pipSource and keyFillSource. Both default to -1 for "not read". When split is active, pipSource takes splitSource. I'll also add a busesConfirmed signal, fired through a small confirmBuses() helper. I prefer one signal that the sequencers call over a fresh signal for every setter, because only the caller knows when a read-back is complete.

The signal then has to fire in the right places. Those are the last bus step of start-up (step 19), the luma step in the re-read sequence, and onBuses. onBuses must confirm whether or not program and preview differ from the board. When the board reports a program or preview above 6, onBuses returns early before confirming. runSwitch and toggle should call followBoard so they get confirmed too. A test should check that busesConfirmed comes only after the read-back, and that the sources hold the board's values.